Three appenders each keep their own copy of the logic that makes a line append all-or-nothing: members_append, spectrum_append and results_append. If a write is cut short, for example by a full disk, it is taken back. The copies already differ slightly in wording and will keep drifting apart. The append-whole-or-not-at-all guarantee and its error messages should live in one place, so every appender behaves the same.

Today members_append does the work inline. It fstats the descriptor to learn the current size. It writes the text with write_all, and on success folds the text into file.crc with crc_of. On failure it ftruncates back to the old size and builds a "cannot write <path>: …" error, adding a note if the truncation also fails. spectrum_append and results_append carry nearly the same block. Besides the line count, the only differences are the comment wording and "cut lines" versus "cut line" in the message. I am pulling this into one helper, append_whole, in a new whole_append header. It takes the fd, the path, the text, the running CRC by reference and the error string, and returns success.

Line counting stays with each caller. members adds members.size(), spectrum adds one, results keeps no count. So the helper only handles bytes and the CRC. I keep the CRC update inside the helper so it advances only on a full write, as today. The truncation message probably settles on one wording, which slightly changes one caller's text. Tests should fill the disk, or fake a short write, and check three things: the file size returns to its old length, the CRC and line count stay unchanged, and the error names the path. A fstat failure should also be tested.